When the config screen is opened from the title menu, it does not know that the title is where it should return when closed. Opening the gallery from the title should also start it from a clean state instead of resuming leftover state. Both entry points should behave predictably.

In Velmora_Title::Click, case 33 opens the config screen with OpenSubScreen(kConfigScreenId, false) and tells it nothing about who opened it. The config screen can be reached from more than one place, so it probably needs an explicit return target. Before opening it, I'll look it up with FindScreen and send it a set-return-screen message carrying the title's own pointer as the LayerParam. This is better than hardcoding the title inside the config screen. The null check on FindScreen keeps a missing screen harmless, and the open call runs either way. The message constant and its handler have to exist on Velmora_ConfigScreen, which is why its header gets included.

Case 36 switches straight to the gallery. I'll mark the gallery as a fresh start first, using a helper that probably lives in ExtraBase, so the gallery resets instead of resuming from a previous visit. I still need to check whether other entry points to the gallery should skip that mark. Tests should check two things: closing config after opening it from the title lands back on the title, and entering the gallery from the title always shows its initial view.